When a run is interrupted after the archiver has made its volumes, or partway through zipping them, all the work is lost. The left-behind work folder can only be removed or ignored, and the next run starts the whole set over. For large sources this is slow and wasteful. A run that was stopped should be resumable with "&Resume", both from the window and unattended. It should finish the set in the same folder and zip only the volumes still missing. It should refuse, with a reason, when what is left no longer matches the job, the source or the zips already made.

Today `RunJob` resets the run panel, clears `LeftVolumes` and the work folder, removes zip temporaries, asks the job rules and the same-name zip question through `Refused`, and then calls `BuildAndPackage`. That call always writes the skip file, makes a fresh work folder with `MakeWorkFolder`, offers removal of leftovers, runs the archiver, lists whatever is in the folder and then calls `ZipVolumes`. `ZipVolumes` lists the folder again itself and numbers zips from 1. Nothing about an interrupted run survives except the folder, so there is nothing to resume from. A set only becomes resumable if the run keeps a record in the work folder of what it made: the date stamp, the volumes and each zip once it is checked sound.

I'll add `ResumeJob` next to `RunJob`, and have both call a shared `Start(bool resume)` so the reset and the ending logic stay in one place. A resume must not ask the same-name zip question, because those zips are expected to be there. It runs `CheckJob` at the `Run` moment instead and presents any refusal. One difference in the reset: a refused resume should leave the previous run's left folder on the panel. So `LeftVolumes` and `Resumable` are cleared only for a fresh run, or once a resume point has actually been found.

In `BuildAndPackage(resume)`, the resume branch asks `FindResumePoint` for the folder, its lock, the record and the SFV lines already made. If the refusal came without a usable record, `Resumable` drops to false; otherwise the panel still offers it. Then there are two cases. If the record lists volumes, I drop any volume whose zip was recorded but whose file wasn't yet deleted, and go straight to packaging with the recorded volume names and the made lines. If it has no volumes, the archiver was stopped: I remove the partial set, rewrite the skip file, restart the record, and run the archiver again into the same folder. A fresh run begins a record only when `SaveAsZips` is set, because volumes without zips are already the finished set.

Rather than teach `ZipVolumes` to read the record, I'll split the tail into `PackageVolumes(VolumeSet)` and pass `ZipVolumes` a set. The set holds the volume names, the already-made SFV lines, and a `zipped` callback. That keeps the zip loop ignorant of the record format; the driver notes each sound zip through the callback before the volume is deleted. Numbering starts at the made count plus one, so zip NN stays volume NN.

The record has to disappear wherever resuming makes no sense. That means an abort before any volume exists, an archiver that produced nothing, and a whole set once zipping succeeds. `RemovePartialSet` and volume listing must skip the record file, which is why `VolumesIn` replaces the raw `*.*` listing. `ClearRunState` should also reset `DateStamp`, since a resumed run takes it from the record. The unattended entry points need a resume flag too.

Tests should cover these cases:
- a resume after a stop mid-zip makes only the missing zips, and the SFV includes the earlier lines;
- a stop between a zip's record line and its volume's deletion doesn't zip that volume twice;
- a stop in the archiver reruns it into the same folder;
- a refused resume leaves the panel's left volumes intact;
- a completed run or an empty archiver result leaves no record;
- a fresh run without zips writes no record.